Several editor test suites each build their own copies of the same test scaffolding. Each has its own way to get the RVF of a small document made in a second editor, to wrap RVF in the clipboard's length-prefixed block, to wrap a command in the edit-invariant check, and to turn a saved stream into a string. The copies have drifted: one clipboard test writes only the low byte of the length. I want the clipboard tests to use shared helpers, with every paste and clipboard check behaving exactly as it does now, so the next test author has one correct way to do these things.

The clipboard test class keeps three protected helpers. Command forwards to editinvariant::Run. Block writes a four-byte length, lowest byte first, then the RVF, then an optional tail. RVFOf builds a one-line document with AddNL in a fresh THeadlessEditor on the shared Style and saves it with editinvariant::SaveRVF. The inserting tests have their own RVFOf that takes a build callback, and the random-insertion test saves a selection by hand through a TMemoryStream. The RTF paste test builds its block with only the first length byte set and the other three zeroed, so it breaks as soon as the RVF grows past 255 bytes. These are the same ideas written three ways.

The shared TEditFixture header is the natural home, because all of these classes derive from it and use the same style sheet. I'll put a free function there that makes the clipboard block, with two overloads. One takes an explicit length and an optional tail, for the test that feeds a wrong length or trailing garbage. The other uses the RVF's own size, for the common case. The length bytes come from the stream-bytes support header's Count32, so the byte order lives in one place and stays lowest byte first, as the comment states. I'm also moving RVFOf into the fixture so the clipboard and RTF tests can call it with a string and the random-insertion test with a build callback and a flag to save only the selection. I still need to check that the fixture's overloads cover both forms. Once both live in the fixture, the clipboard file's Block and RVFOf go away.

Command is only a rename of Run. The inserting tests already call Run and use its return value, so the fixture probably has a Run that applies the edit invariant. I'll check that it takes a name and a void lambda the way Command did, and then call Run directly for paste, delete, cut, "cut read-only" and link.

For the test that pastes RVF saved with the background, I'll save into a TStringStream and read DataString rather than copy bytes out of a TMemoryStream's Memory and Size. The inserting tests can likewise build a TStringStream straight from the RVF instead of writing a TMemoryStream and rewinding it. I need to confirm that the string stream starts at position 0 and that DataString returns the whole buffer with embedded zero bytes intact, since RVF can hold binary data.

The edge cases are all in the bad-length test. It checks a length one past the RVF, 0xFFFFFFFF and 0x80000000, each of which must leave the document unchanged. It also checks a correct length followed by garbage, where only the first N bytes may be read. These need the explicit-length overload to put the given value into the prefix as is, not the RVF's size, and to append the tail after the RVF. The RTF paste test's block now gets a full four-byte length. That fixes its latent limit without changing what it pastes today.

No test's expectations should change. The order test still pastes "abRcd", the bad-length test still ends at "abXYcd" with no change from the refused lengths, copy-then-paste still round-trips, cut is still one change, and the pasted RVF still keeps clBlue. If any of these fail after the move, the shared helpers differ from the ones they replace, most likely in byte order or in how the saved stream is read back.